The sales statement reports recompute each line's excl, discount, VAT, levy and incl values from quantity, price and rates. On half-cent VAT cases their totals can drift a cent from what was actually posted. The statement should add up exactly the amounts each sales line was booked with, to the cent.

salesStatement builds the SQL for the sales statement from RvSales joined to RvItems, products and customers. It reads the line's inputs (QUANTITY, UNIT_PRICE, DISC, VAT, LEVY), so whatever fills the value fields can only recompute them. Posted lines now keep their amounts in AMOUNTEXCL, AMOUNTDISC, AMOUNTVAT, AMOUNTLEVY and AMOUNTINCL. The LineRule::Stored path in CalcLineFields uses those columns when a row has them and falls back to computing when AMOUNTEXCL is missing or null. So the query only needs to select the five stored columns next to the existing c. fields. Recomputing with a cleverer rounding rule would still not match what the postings booked.

Older lines with null amounts still work through the fallback. The code that consumes this query probably has to call CalcLineFields with LineRule::Stored, and that still needs checking. A test should compare the printed statement totals with sums of the stored columns for a shift, including on-account-only runs, using prices whose VAT falls on a half cent.